Redrawing the whole world every frame is slow on large maps, even though the ground and object layers rarely change. The world drawing should reuse already-rendered layers when it can, and still render directly when no reuse is possible. The frame must look the same either way.

Right now this file builds the frame from the ground and object passes plus the above-layer pass, using helpers from the world drawing code. Those passes probably walk every visible tile each frame, and that cost adds up on big maps. I'm adding a cache module, world/worldCache.h, whose drawCachedLayers returns whether it managed to draw the cached ground and object layers. When it returns false, I fall back to drawGroundPass followed by drawObjectPass, so both orders and outputs match. I keep drawWorldAboveLayers outside the cache, since that layer probably changes more often. I also snap the view with wholePixelView before drawing, so cached textures land on exact pixels and don't blur.

The cache still needs invalidation when the map or tiles change, and that belongs in other files. I want a test that checks cached and uncached rendering give identical pixels, and that the fallback path runs when the cache is empty.